The help pages pull in desktop UI headers just to read the folder-list size and to convert strings, so help text depends on the widget layer. Recent-folder and recent-case lists also keep their own separate trimming code. Help should stay independent of the widgets. Both lists should share one way of remembering recent places.

Today the help page source includes ui/folder_path_field.h only to quote FolderPathField::kMostRecent in the main-form text. It includes ui/text_bridge.h only so escaped() can call toQt. That ties help text to a widget class. Meanwhile FolderPathField::remember rebuilds its list by hand (removeAll, prepend, trim). CasePanel::rememberCase converts back and forth through std::string to reach withRecentCase. These are two copies of the same rule with two separate limits.

I'll move the limits and the remember logic into a shared app-level recent_places header. Help then includes that header and cites kMostRecentFolders. escaped() can call QString::fromStdString directly, and QStringList comes from its own include. Both widgets then call rememberPlace with their own key and limit. The case-file test switches to withRecentPlace with kMostRecentCases. It should still pin latest-first ordering, no duplicates and the cap of eight. Anything else that uses FolderPathField::kMostRecent still needs a look.